Decoding and normalising hex images spends more time than it should. The image loader looks up the value of every character of a 1024-digit image with a chain of range tests. It also copies line-stripped text one character at a time, even though most inputs contain one line break or none. Both are hot paths when images are loaded. I want them cheaper, with exactly the same results: the same digit values, the same rejection of non-hex characters, and the same handling of CR and LF.

HexValue currently tests three ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. IsHexDigit relies on that sentinel. I want a 256-entry table of signed chars, filled by a constexpr lambda, with -1 as the default. Indexing has to go through unsigned char so that negative char values from high bytes land in 128–255 and read back -1 instead of going out of bounds. Keeping the return type int and the -1 convention means IsHexDigit and every other caller stay as they are. A switch statement would also work, but the table costs one load per character and its intent is obvious.

StripLineBreaks pushes each character that is not '\r' or '\n'. I want to find_first_of("\r\n"), append the run before it, drop the run plus that one break character, and loop until the text is empty. Because only one break character is dropped per step, a CRLF pair is handled in two steps and still disappears entirely. An empty input skips the loop and returns empty. npos ends the loop after substr(0, npos) takes the rest. Tests should cover uppercase, lowercase and non-hex characters, including bytes at or above 0x80, for HexValue and IsHexDigit. For stripping, they should cover empty text, text with no breaks, CRLF, lone CR or LF, breaks at the start or end, and consecutive breaks.